The radio directory search handles trouble poorly. A captive-portal login page, a wrong directory address, or any answer that is not the directory's JSON list comes back as an empty result with no explanation. An HTTP error status gets no specific message. A directory that stalls or sends slowly is waited on through a fixed timeout that cannot be configured. The listener should be told in plain words what went wrong: too slow, busy, search text too long, a server error, or not the directory's answer. The timeout should be configurable so tests can shorten it.

Today `directoryStationsOf` parses the answer with `QJsonDocument::fromJson` and iterates `.array()` directly. An answer that is not JSON, or is a JSON object, therefore quietly becomes an empty station list, and so does an HTML portal page. The caller cannot tell "no stations matched" from "this wasn't the directory". The result limit and the transfer timeout are private constants in the implementation file, so neither tests nor callers can see or change them.

I'll make `directoryStationsOf` return an optional. It is empty unless the document is an array whose every element is an object. Entries past `kDirectoryResultLimit` are still checked to be objects but are not kept, so an oversized answer is capped rather than trusted. The limit moves to the header so the search query and the reduction share it. I also add `kDirectoryAnswerLimit` (1 MiB) so the fetch can give up on an answer far larger than a search ever produces. Rather than expose a timeout constant, I put an `answerTimeout` into `DirectorySettings`, defaulting to 10 s. It covers the whole answer, not just idle gaps, so a trickling server is also abandoned. Tests can then pass something short.

Status codes get their own mapping through `directoryStatusProblem`. 413, 414 and 431 mean the search was too long; 429 and 503 mean busy. Other 5xx codes give a message carrying the number. Anything else is treated as not the directory's answer. In the fetch, a status check has to come before the network-error check, so that an error status maps to its own message rather than to "unreachable". The site-server tests need the new settings field passed through. Tests should cover a non-array body, a mixed array, more than 40 entries, each status class, and a stalled server under a short timeout.